The matrix multiply entry points M_rmamul, M_rmamtm and M_rmamtr accept a null output matrix pointer without complaint. They then go on to hand that null pointer to the result-producing code and the aliasing check. A caller that passes no destination should get the library's usual tagged error return of 1, not undefined behaviour. This should match how bad operands are already reported.

Each of these three functions begins by calling check_operands on A and, where there is one, B. That check guards the operands and their dimension agreement, but nothing checks C. After the operand check, the code builds views of the inputs and calls produce. That call passes C directly and also passes the result of shares_table(C, …), so a null C reaches code that probably dereferences it. The comment about C possibly being A or B shows that C is treated as a real matrix throughout.

I will make a null C the very first check in each function. It returns fail(kErrIndex, kTag), so the error carries the function's own tag. I put it before check_operands so the null output is reported before anything else happens. I do not widen check_operands, because its signature only takes the two inputs, a dimension flag and the tag. Adding C there would touch every caller. Using kErrIndex matches how a missing argument is probably classed elsewhere, but it is worth confirming that check_operands uses the same code for null inputs. Tests should call each of the three functions with a null C. Each call should return 1 with the matching tag, including when A or B are also invalid. Valid calls, including ones where C aliases A or B, should behave exactly as before.